The file-checking tests cover a missing file, a bad signature, a fifo and a dangling link, but never a path that names a directory. A directory should be reported as NotRegular, with no extra detail text. Without a test, that behaviour could silently regress.

The data-driven test builds each case from a kind name, optional content written through a QFile at `path`, and then kind-specific setup: `mkfifo` for "fifo", a symlink for "dangling link". The "fifo" row already expects Problem::NotRegular with an empty detail string. A directory is the most common non-regular path a user will hand over, and nothing exercises it. I add a "directory" row expecting the same NotRegular and empty detail.

The simplest setup reuses the temporary directory the test already has: when the kind is "directory", I point `path` at `dir.path()`. That avoids calling mkdir and cleaning up afterwards. The row has no content, so no file is written before the switch. The check must not report the directory as CannotOpen or as BadSignature just because opening or reading it behaves oddly. If the checker currently opens before it stats, it may need a look so directories are classified before any read.